Changing a component's right on the program-control page should be saved to the components file and reflected in the component's in-memory entry. It must stay correct when the section's letter case differs from the given name. The component removal prompt should list names exactly as the program one does.

The component side has no single step that stores a right. I want one that writes AccessType and updates the colComponentList entry, reporting false and changing nothing when the write fails. The catch is case. Values are scrambled with the section's name. A component added during this run shows its file name in its own case, while its section in the file is upper-cased. So writing under the caller's spelling would produce a key that does not match what the file holds.

I therefore read GetINISectionNames, split on '\0', skip empty pieces, and use the first name that matches with SameText. If nothing matches, I fall back to the given section. I set component.AccessType only after WriteINI succeeds. Separately, ComponentRemovalQuestion builds its own list with ListedComponentNames. The program page needs the same list, so the question should call the shared RemovalNameList instead, and the old constant goes away.

Tests should check three things. A mixed-case section must be written under the file's spelling. A failed write must leave AccessType untouched. The removal prompt must behave at the " ....." cutoff.